When an installed update's restart fails (for example, the new program file won't start), the app keeps running but behaves as though it quit. That state is wrong and the user hears nothing. The program should carry on as running and tell the user the update applies next start.

Today install_update logs "installed, restarting", calls diagnostics::clean_exit(), and then calls updater.restart(), which returns nothing. If app.restart() cannot start the new binary, the process just keeps going. The clean-exit bookkeeping is already done, so the program looks as if it had quit. install_update still returns success, so the user never learns the update is waiting. The cause is that restart has no way to report failure. I'm making it return a std::expected with an error string, and built_in forwards app.restart()'s result. I'm assuming app.restart() already returns one; that still needs a look.

On failure I call diagnostics::running_again() to undo the clean exit, log the reason, and return fail(kInstalledNotRestarted). That way the installed file stays, but the user sees that it takes effect later. I keep clean_exit before the restart because a successful restart never comes back.

A test should pin down a few things:
- the returned message
- the installed contents
- one restart attempt
- progress ending at 100
- the log lines, and that the "running" marker exists
- that a later clean_exit logs quit and removes the marker

The test fixture's restart lambda has to change to return a result.